When a program refuses to start, the message reports only a bare Windows error number, such as "(error 206)". Users then have to look up what the number means. Refusal messages should name the Windows error symbolically with the number in parentheses, for example "ERROR_FILENAME_EXCED_RANGE (206)". The test helpers should also offer a direct way to read the device's process list.

Right now the `run` refusal for an overlong module name or command line reads "name or command line too long (error 206)". The symbolic Windows name is the first thing a user would search for, and it is missing. I want a shared formatting that gives the symbolic name followed by the code, with a colon after the reason: "name or command line too long: ERROR_FILENAME_EXCED_RANGE (206)". I'm putting the name lookup in one place instead of patching each message string, because other Win32 failures in the runner probably need the same treatment. Codes without a known name still need some sensible fallback, and I'll have to check how that case prints. Both overlong cases in `RunRefusesWhatIsNotAProgram` must expect the new text: the path padded with 300 'x', and the command line of 32,767 digits.

Separately, `HostStartedProgramsJoinTheProcessList` calls `device.json({"ps"})` inline. I'm adding a `processes()` helper on the test device so tests read the list without repeating the raw command. That helper still has to be written in the test support code.